zemractl's file commands should handle odd file paths with the same clear file-error messages they use elsewhere. A config path can be a folder named like a .zcf file, or a symbolic link whose target does not exist. In those cases write-config and read-config should exit with the file-error code before connecting to the thermometer. The message should say the file was not found, that access was denied, or that the path is incorrect, and it should name the path.

The existing table test in CommandLineFiles covers missing files, garbage files, bad values and an output path inside a missing folder. None of these is a path that exists but is the wrong kind of thing. I'm making a folder called folder.zcf and a link called dangling.zcf that points to nowhere.zcf. The expected results are these. write-config on the dangling link reports "<path> was not found.", since following the link finds nothing to read. write-config on the folder reports "Access to <path> was denied.", and so does read-config on the folder. I don't want the folder treated as missing, and I don't want it replaced. read-config into dangling.zcf/out.zcf reports "contains an incorrect path", because a dangling link can't act as a parent folder. All four exit with kExitFileError and should be rejected before any connection.

A dangling link used as the read-config target itself does not belong in this table. Other tests expect it to create the target and keep the link, so it isn't an error. These cases are built with std::filesystem create_directory and create_symlink, so the file needs <filesystem>. I'm checking the messages as substrings with the full path included for the not-found and denied cases, so those tests fail if a message loses its path or gets the wording wrong.